When an SMTP server demands a client certificate, connecting over TLS fails with an unhelpful message. Under TLS 1.2 it says only "the server closed the connection" or gives a library reason. Under TLS 1.3 the refusal comes after the handshake and surfaces only as a lost connection. The error should say plainly that the server demands a client certificate, which this program does not send, so operators know what to fix.

At present, ContinueHandshake reports a peer that closes mid-handshake as "the server closed the connection, host …". Other failures fall back to libraryReason. Nothing records that the server asked for a certificate. Under TLS 1.3 the client's side of the handshake has already finished when the refusal arrives. The failure then shows up while reading the first records, and the SMTP client sees it only in SocketSessionClosed as a lost connection.

In the header I add a private FailureReason(otherwise) that both handshake failure paths use. The implementation file notes, through a cert callback, whether a certificate was asked for. I also add broken_ with a public SslBroken() that returns tlsProtocolError once records break after the handshake, otherwise 0. The detail stays in SslErrorDetail(), and ResetFields clears broken_. SocketSessionClosed then prefers SslBroken() over the plain connection loss. A test should check both 1.2 (tlsHandshakeFailed) and 1.3 (tlsProtocolError). It should check the exact message including ", host localhost", and that the client is no longer connected.